Building each column costs more than it should. The per-column day data is zeroed in full every time, including a whole array of per-row closes that nothing appears to need. The sliding high/low pass also branches on the data's order. Columns should build faster and give exactly the same values.

Today DataDays value-initialises every array with {}. That means clearing several kDays-sized arrays and two kDays + 1 sums for each column, even though CollectDataDays overwrites the part that is read. CollectDataDays also stores every row's close into rowClose. I'll drop that field and the store, but I still need to check that no reader uses rowClose. Without the zeroing, only entries below count are defined, and I'll say so in a comment on the struct. The catch is dayOfRow, which is indexed per row. I must confirm that the loop writes -1 for every row with no data and does not lean on the old zero fill. I also need to check that readers of volumeSum and packedSum stay within count.

SlidingExtremes keeps two monotonic queues, and their pops depend on the data. Instead I'll split the values into blocks of w. Each block gets a forward running max/min and a backward tail. Every full window is then the max/min of one tail value and one running value, while windows cut short at the start need only the running value. It returns early when n is 0 or w is below 1. A test should compare against a naive window scan for w = 1, w ≥ n, and n not a multiple of w.